Volume figures over ranges are wrong on the equilateral lattice, whose cells are parallelograms rather than rectangles. A point inside such a cell is weighted as if the cell were a rectangle, so it takes the ground of a corner about halfway to the next one. Where a corner has no ground, it is extended along a row of the lattice, but the rows zigzag, so the value actually comes from a point a width pitch to one side. Over tilted plane ground this gives wrong fill and cut. Ranges on the lattice should reproduce a tilted plane exactly, as they already do on the plain grid.

WeightedInCell takes the point's offset (px, py) from corner 1 and finds u and v by projecting it onto each side separately: the dot product with e1 over |e1|², and the same with e4, each clamped to [0, 1]. Those are bilinear coordinates only when e1 and e4 are perpendicular. On the lattice the two sides are skewed, so a point close to one corner can come out with a share of about a half toward the next. The weights in w then blend the wrong corners, and the fourth-corner rule the comment calls a rectangle rule stops matching the point's real place in the cell. The comment is also too narrow: "sum of its neighbours less the opposite corner" holds on any parallelogram. I'll correct that wording.

The fix for the weights is to solve for the point's shares along the two sides using the determinant of e1 and e4. That is Cramer's rule: u = (px·e4y − py·e4x)/det and v = (e1x·py − e1y·px)/det, still clamped. On the plain grid this gives the same answer as the projections, so grid results shouldn't move. A cell whose sides are parallel has a zero det, and the test !(fabs(det) > 0) also catches NaN. In that case I return false rather than divide, because the cell gives no usable weights. That matches the existing meaning of false, "accepts none", so callers probably handle it already, but that still needs a check.

The second problem is the run-on for a corner k that doesn't take the field. It currently sets corner k to 2·f[j] minus the value at the node beyond j. That is linear extrapolation, and it is right only if j sits midway between k and that node. On the lattice's rows the nodes zigzag, so the reflected point 2·j − far lands a width pitch beside corner k. On tilted ground that misses by the slope times the offset. I'll compute the residual r = corner[k] − (2·corner[j] − far) and add the rise the cell itself shows along r. To get that rise, I look for a side of the cell that is parallel to r and has both of its ends carrying the field. The rise is r's projection onto that side, as a fraction of the side, times the difference of f across it. I try the two columns {1,4} and {2,3} first, then the rows {1,2} and {4,3}. If no such side exists, I skip that run rather than add a biased one. Using the cell's own corners avoids reaching for more nodes outside it, and those outer nodes may carry no ground anyway.

Tolerances need care. The residual counts as zero when it is under 1e-3 of the step from j to k, and the parallel test compares the cross product against 1e-3 times both lengths. Both are relative, so rotation, pitch, and origins near 1e6 don't change the outcome. On the plain grid the residual vanishes, rise stays 0, and the old sum comes back unchanged. The plan field never goes through this run-on, as the comment says.

Otherwise I keep the existing structure: averaging over the runs that succeed, the bounds check on the beyond node, and the has[] flags, which are filled before the run-on. The clamping of u and v also stays, so points slightly outside a cell still map onto it.

The test should lay a TIN of one tilted plane over the mesh on both the lattice and the grid, rotated or not, with origins at 0 and near 1e6. It should use convex ranges of three to eight corners in either orientation, the default range round the rectangle (past whose far side the lattice's shifted columns end), and rectangles whose sides run between the mesh lines so that each side cell has nodes beyond it. For each cell that three inside corners (or two plus the nodes beyond them) pin down, the mean ground at the clipped vertices should equal the plane's mean there. Before the fix that comparison should fail on the lattice.